Each node in the outcome walk takes memory for its whole reserved capacity as soon as its arrays are first used. This happens even when a node holds only a few groups, so a run touches far more memory than it needs. The run's ordinary std::vector arrays (by copy, by group, by level, and the working arrays when results are written) also sit apart in small pages. Those pages are met one by one, which is costly on a virtual machine. I want node arrays to take about what each use asks for. I also want the run's vectors to share the pooled, pre-faulted memory, and all of it to be given back when done.

Today an OutcomeBuffer keeps only a capacity and a count of prepared values. The first call to room(), through prepare, data() or indexing, takes m_capacity values from OutcomeMemory in one block. prepare(count) then brings in the pages of the first count values. OutcomeNodeOf::prepare reserves the node's capacity and prepares group, score, most and, when asked, least. So every node takes a block as large as its capacity, whatever its group count is this time. free() gives back m_capacity * sizeof(T), which works only because the block taken is always the full capacity.

The fix is to split how much a buffer may hold from how much it actually holds. I add m_room, the values the block taken holds, always at most the capacity. A new call, renew(count), wants room for count values and does not care about the values held. If the current block is big enough, it keeps it and prepares up to count, so the values already there survive. If it is too small, it gives the block back and takes min(capacity, max(count + count/4, 16)). The quarter of slack and the floor of 16 avoid churning when a node's size moves a little from use to use. The node's prepare switches to renew for all four arrays. I chose this over a growing vector because nodes are refilled whole each time, so copying old contents on growth would be wasted work. That is why renew drops the values.

prepare must still keep values, since other callers rely on it. When asked for more than m_room on an existing block, it grows to the full capacity: it takes a new block, copies the m_prepared values already in, and gives back the old block. The copy itself brings those pages in. room() still takes the full capacity when nothing is held, so direct writes without renew behave as before. free() and both move operations must now carry and give back m_room rather than m_capacity. Otherwise Give would be told the wrong size for a renewed block. Edge cases: a count above the capacity is clamped first. A zero capacity takes nothing. After renew takes a block, the count is never past m_room, so the prepare it ends with never triggers a grow.

For the vectors, I add a stateless standard allocator whose allocate and deallocate go to OutcomeMemory::Take and Give with count * sizeof(T). Take and Give are paired with the same size, which the pool probably needs. Every instance compares equal, because they all share one pool. A template alias makes swapping them in cheap. This needs <vector> here.

Elsewhere, the ranking's by-copy, by-group and by-level arrays, the run's quickPick and position arrays, and the walk's rowOf, counts and best become these vectors. So does the walker's countedGroups return type. I still need to check that AssignPrepared and any helper taking std::vector<T> by reference accept the new type.

Tests should pin down four things. First, renew on a large reservation takes at least what is asked but less than the capacity. Second, a smaller renew takes no new bytes and keeps values. Third, a larger renew takes at least the new count but never more than the pool's room for the capacity. Fourth, asking past the capacity ends at exactly that room. A vector on the allocator should show its bytes taken from the pool, hold correct values after push_back, and every byte should return to the pool on destruction.